The export dialog keeps its own private description of the edit state (in point, out point, fade lengths and gain in source frames). Meanwhile its public setter and getter, and the stored member, use `exportplan::EditRange`. So the same idea exists as two separate types, and the helpers that build the level envelope and the job request read the private one. I want the dialog and its helpers to use the edit model's single range type throughout. Then what the main window passes in is exactly what the export reads, and the two copies cannot drift apart.

Today the dialog header declares a local `EditRange` with `inFrame`, `fadeIn`, `fadeOut`, `outFrame` and a `gain` that defaults to 1.0. `wholeFile`, `buildEnvelope` and `buildRequest` all read and write that struct. `setEditRange`, `editRange()` and the `edit_` member, however, are written against `exportplan::EditRange`. The unqualified helpers and the qualified dialog API therefore name different types for the same concept. That forces a conversion somewhere, or silently fails to match, and any field added on one side is missed on the other.

I'll delete the local struct and include the edit model's header, `editpoints.h`, so that the one `EditRange` it provides is used unqualified everywhere in this file and its header. That type names its fields `inFrames`, `fadeInFrames`, `fadeOutFrames` and `outFrames`, and it also carries `gain`, which `buildEnvelope` reads. Every access here has to switch to those names. That covers the clamp in `wholeFile`, the fade maxima and span in `buildEnvelope`, the `inOut`/`outOut` conversion, and `startFrame`/`endFrame` in `buildRequest`. I'd rather not keep the local struct with converting glue, because the whole point is to have a single source of truth.

I still need to check a few things about the shared type. Its defaults must match what the local one had: zero frames and a gain of 1.0. Otherwise `wholeFile` would start producing silent exports, because it only sets the out point and relies on those defaults. I also need to confirm the fields are `int64_t`. `std::max(edit.fadeInFrames, shortFade)` needs both arguments to share a type, and the `__int128` scaling that shares the span between the fades assumes 64-bit values. Any other callers of `wholeFile` or of the dialog's setter, probably in the main window, must compile against the unified type. A leftover `exportplan::` qualifier anywhere would now fail.

A test should pin down a few behaviours. `wholeFile` must clamp a frame count above `INT64_MAX` and leave the in point at zero with unity gain. `buildEnvelope` must still shrink fades proportionally when their sum exceeds `outFrames - inFrames`, and must still produce a level of zero at both ends and `gain` in between. `buildRequest` must copy `inFrames`/`outFrames` into the range's start and end frames. A round trip through `setEditRange` and `editRange()` should return the same values.